Tests that load an isobar file from disk repeat the same sequence by hand: read the bytes, parse them against the field's grid, then apply the result to the field, with an assertion after each step. Tests that compare two renderings of one picture spell out a field-by-field comparison of recorded canvas calls inside a single boolean. This is noisy, easy to get subtly wrong, and gives poor failure messages. Loading a file should be one call that reports any failure with its message, and recorded calls should compare directly, with readable output when they differ.

In the fuzz regression for far fronts, the test reads far-fronts.cnt with ReadWholeFile, parses it with ParseIsobarFile using state.field.grid and 54, then calls ApplyIsobarFile on the parsed data. That is three separate assertions for what is really one operation. The app probably performs the same read, parse and apply sequence when it opens a file, so a state-level load function in state/IsobarFileLoad.h that returns a Status lets the test use the real path and print a single message when something fails. I call LoadIsobarFile with the path, 54 and the state, and assert on the Status with its message. The bound the test checks, fewer than 20000 obstacle boxes, stays as it is.

In ExpectSoundLabels, determinism is checked by comparing op, x1, y1, x2, y2 and text of each pair of recorded calls inside one EXPECT_TRUE. A failure then only says "call k" and shows neither value. If the recorded call type has equality, and ideally a printer, EXPECT_EQ reports both calls. That needs operator== on the recording canvas's call struct, which I still have to check or add. It has to compare exactly those six fields, so the check is not silently made stricter or looser than it is now.

Things to confirm: that LoadIsobarFile reports read, parse and apply failures through its Status message, and that float equality in the new operator== keeps the current exact comparison. The existing assertions are not enough to cover both changes. An unreadable or malformed file has to fail the load with a message, and two identical draws have to compare equal call by call.